The help window belongs to the dialog it was opened from. When another modal dialog opens over that dialog, or when the upper of two stacked dialogs closes, the help gets blocked and can't be scrolled or read until the blocking dialog closes. Help should stay usable with whichever dialog is on top.

Today THelpWindow is a child of the dialog that asked for help. It can already turn into its own window through becomeOwnWindow, and it watches its owner through eventFilter. When a second modal dialog opens above the owner, Qt counts the help as part of the blocked window and sends it WindowBlocked. The help then sits inert. I'll override event() to notice WindowBlocked and then re-parent the help over QApplication::activeModalWidget() using the existing showOver, then call show() again, because re-parenting hides the widget.

The move can't happen inside the event handler, since moving the window recreates it. So I defer it with a zero-delay QTimer::singleShot on this. followActiveModal has to skip several cases: no modal, a hidden help window, a modal that is already the parent, and the help itself. Without those checks it would loop or pop up hidden help. A test should open help from a dialog, open a modal over it, and check that the help's parent becomes the new modal and that it stays visible.